The compile command writes its stream file with no check on where it goes. If the output path is the project file or its music file, that input is silently overwritten and the work may be lost. The command should refuse and exit with an output error. Its summary line should also say that the stream is timed to exported audio, not to the original music.

Right now RunCompile loads the project, compiles it into a temporary folder and calls WriteStream on whatever -o names. Nothing compares that path with the project path or with song.MusicPath(). A typo or a swapped argument can therefore replace the .lfp or the song itself with CDG bytes. I'll call RefuseOutputClash with the project and music paths as inputs and the output as the single output. It throws CliError with kExitOutput when they clash. I make the call right after LoadSongProject, because the music path is only known once the project is loaded, and before any compile work or write happens. The same check is going into render, export, import and new. Doing it in one shared helper keeps path matching consistent across commands, where per-command string compares would each treat the same file differently.

The helper probably needs to treat relative, absolute and differently spelled paths to the same file as equal. If the music path is empty, that entry should just be ignored. That behaviour belongs to OutputClash in the staged-output code and still needs a look there. A test should pass -o equal to the project path, and then to the music path. It should expect the output exit code and the file unchanged. Separately, the non-JSON summary gets a clause saying the stream plays in step with exported audio (export), not the original music, so users don't pair it with the wrong track. The JSON output stays as it is.